Our save dialogs always open in the last folder used, or in the user's documents folder the first time. A caller cannot say where a dialog should open before the user has picked a folder, for example next to the current file. I want a request to be able to name that starting folder. The documents folder should stay the fallback when none is given.

Right now AskSaveFileName passes LastSaveFolder() to the dialog as its starting folder. From the header comment, that is the folder used last, or the documents folder at first. The request carries a title, filter, extensions and the overwrite flag, but has no way to influence where the dialog opens. So I'm adding an InitialFolder field to TSaveFileRequest, defaulting to empty so existing callers are unaffected. A folder the user actually chose still wins, because the user's choice is the better guess. The order becomes: the last folder if it is set and still a directory, then the request's folder if it is set and a directory, then the documents folder.

I resolve this in a private StartFolder helper rather than changing LastSaveFolder. Other code may probably call LastSaveFolder and expect its current meaning, which still needs a look. The initial folder is made absolute and cleaned, so "." means the working folder. A missing folder falls through to the documents folder. The header comment needs updating to match. Tests should pin down three things: the request folder is used when no last folder exists, a remembered folder overrides it, and a nonexistent or empty initial folder yields the documents folder.